Warnings, confirmations and error boxes now reach the user through a process-wide "current platform" that main and every test fixture must install and later restore. Forgetting this, or nesting fixtures wrongly, silently sends messages to the wrong place. Messages should go to the platform the caller actually holds, with no global to manage.

In main, a QtPlatform is built on the stack and handed to SetCurrentPlatform. It is set back to nullptr only after the scope holding the form has ended. The test fakes do the same thing in their constructors and destructors by saving a previous_ pointer. The command-line tool needs its own StreamPlatform and PlatformScope only so that the core's refusal warnings reach the error stream. Every one of these exists just to feed one global. I would rather have callers pass the platform explicitly: RunCommand takes platform_, and a rejected reading's refusal is shown by whoever holds the platform.

Once SetCurrentPlatform is gone, main can drop both calls and simply keep platform alive for as long as the form exists. The QtPlatform header comment and the fakes lose their install and restore logic too, and I am sorting the includes along the way. I still need to check that TfrmTemplate receives the platform main creates. I also need to find and convert every other caller of ShowWarning, AskConfirmation and ShowErrorBox. Tests should confirm that a refused entry's message reaches the explicitly passed platform and, in the CLI, the error stream.